The live sections test starts a section loop by emitting the waveform's section-click signal directly, so the actual mouse path (hit-testing the section band, then looping that section) goes untested. It should click the middle of the section the way a user would. Separately, changing tempo in the silent gap before a loop pass should not trim or crossfade audio nobody has heard yet. The first pass at the new tempo should play in full and last as long as the tempo implies.

Today `applyParamsIfChanged` calls `restartAtTempo` whenever the touch stretcher is cheap, its output-per-input ratio no longer matches the tempo, and no tail is playing. `restartAtTempo` works for a listener who is mid-stream. It drops the output that `warm` frames would have made and refeeds history from `historyFed - held - warm`. In the gap before a pass, nothing from the processor has been heard yet, so that drop and offset cut into the start of the pass. I would rather restart the whole pass cleanly: clear the stretcher, set the tempo, feed history from 0 through `historyFed`, and flush if the input is already flushed, just as `restartAtTempo` does. This only works if everything fed so far is still in history. So the new path applies only when `gap_.active()` and `historyFed <= kHistoryFrames`. Otherwise it falls back to the existing crossfade restart. The later loop that sets the tempo on the touch, pending and spare stretchers stays as it is. The header needs the new private declaration next to `restartAtTempo`.

In the test, I replace `emit wave()->sectionClicked(2)` with a small helper. It clicks at `xAtMs` of the section's midpoint, at the vertical centre of `sectionsRect()`, so hit-testing is exercised as well. The assertions stay the same. Marks A and B must equal the solo section's bounds, a loop must exist, and a pass at 75% must measure about `length / 0.75` within 5 ms, under both standard and high-quality stretch.